The new calculator pages for the laws from 2019 need to put a result into a single result box themselves, not only through the shared routine that writes a whole result into a page. When they do, the box must still open at the beginning of a long text. Today, setting the text leaves the view at the end.

At present ShowValues in the shared page code handles each shown field. A label gets SetGrowingText. A QLineEdit gets setText followed by setCursorPosition(0). Without that second call the cursor, and with it the view, stay at the end, so a long result would show only its tail. That rule lives inline inside ShowValues. The later-law pages (withholding, bonus, reconciliation) are coming in, and some of their result boxes are probably filled one at a time rather than through a whole result. Those pages would then have to repeat the two calls, and could forget the cursor reset.

So I am pulling the two calls out into ShowValue(QLineEdit*, const QString&) and declaring it in the shared header as the way a result box shows its text. ShowValues will call it, so its behaviour is unchanged. The new pages still need a look to make sure they use it instead of calling setText directly. A test should check that a box given a long text ends up with cursorPosition 0.